The fault tests run one fault at a time, plus seeded runs of several faults at random calls. Nothing checks, in a systematic way, a second fault that lands while the update is recovering from the first. Recovery paths are where a second failure is most likely to leave the device broken. I want a routine check that a fault during the recovery from each kind of first fault still fires and still leaves every invariant holding. The normal test run should cover a small, even sample of these cases, and the fault_sweep tool's `pairs` mode should sweep all of them.

Today a single-fault point goes through `Run`, which builds the `Faulted` setup and calls `RunFaults`. The random mode picks its calls blindly. Neither of them looks at the calls the update makes after a fault, and those are the recovery. The recording of the good update cannot supply these calls, because they only exist once the first fault has fired. So for each first fault I run it alone with `probe` set. That keeps the faulty update's device trace and the trace length at each stage that ended well. From that outcome `PairsAfter` gives the second-fault candidates. The setup part of `Run` becomes `FaultedAt` so that it can be reused.

Running every pair belongs in the sweep tool, which can be sharded. A unit test that did the same would be far too slow. In the test, for each kind in `kFirstOfPair`, I take five first points spread evenly over `RepresentativePoints` using the index f·(n−1)/4, and I assert that at least five exist. For each first point I take up to six pairs, spread the same way. When only one pair exists the index is 0, so the division by (seconds−1) never happens. I also assert that the probe yields at least one pair and name the first point through `Describe` if it yields none. Each pair must have its fault met and must not be `Broken`, and the failure message carries the broken invariants. The recording must hold more than 1000 calls, so the sample is not taken from a truncated trace.

Even the full sweep needs fewer calls than the raw trace. A stage's pages, blocks and JTAG words repeat one short pattern many times, so `Representatives` keeps every call except inside a run of more than five repeats of one pattern of up to sixteen operations. Of such a run it keeps the first two repeats, the middle one and the last two, each repeat kept whole.

That rule gets its own test on a synthetic trace. The trace is an erase, then ten repeats of two block writes and a page program, then a restart. The expected indices are 0, then 1 to 6, then 16 to 18 for the sixth repeat as the middle, then 25 to 30, then 31. This checks that the middle is chosen correctly, that the ends stay whole, and that the calls around the run survive.